The calibration-point code and its tests do not match the project's formatting style. Namespace braces sit on the same line, trailing comments have two spaces before them, and line wrapping is inconsistent. The sources should be brought into line with the house format so that later diffs show only real changes. Behaviour must not change.

Parts of the calibration code seem to have been written to a different formatter setup. Anonymous namespaces open with the brace on the same line, trailing comments are preceded by two spaces, and the i_Estimate definition is wrapped even though its declaration in the header already sits on one line. The header, the map-file declarations and both test files have the same drift, so I am reformatting them together rather than this source alone. I am probably matching the rule set that clang-format applies elsewhere in the project: namespace braces on their own line, a single space before trailing comments, and a longer column limit so the signature fits on one line. I am not touching comment wording or logic, such as the collinearity check in SolveTriple that returns false.

The aligned comment columns in the header structs shift with the new spacing, and the initializer tables in the tests get re-packed. Because nothing semantic changes, the existing tests should pass unchanged. The main thing to check is that the sources still compile and the whole suite runs green after the reformat.